The fill lists keep each fill only as formatted text. To show a fill the user clicks on, the code reads the fill number back out of the column text of that line, and the same text parsing is used in the runs and in the tests. That is fragile, because any change to the line layout or to the score width silently breaks the lookups. The list should carry structured data: fill number, origin and counts. Displays should render their text from that data, and clicks should find the fill by its row rather than by re-reading the string.

Today the symmetric form's FillListed callback receives a preformatted std::string and inserts it into SymmFillsListBox. FillsListBoxClick takes the current item's text, converts it with FromQ, and passes that line to qm::ShowFill, which has to pull the fill number out of the characters. The freeform side works the same way: lines are built by FreeformListLine, whose format string changes with a wideScore flag, and they are read back by FillNumberOfLine, SeedPositionOfLine and ScoreOfLine, which slice fixed columns. The list itself plainly keeps its entries as a Lines member of text, filled through Add. Because the text is the only record, every consumer depends on the column layout. I am moving the list to rows that hold the data and produce their own Text(). Callbacks will pass a FillRow, and the list box will show row.Text().

For the click, I will use SymmFillsListBox->currentRow() and give ShowFill the number from state_.SymmFillsList.At(row).Fill. This only holds if the widget rows stay in the same order as the list. The callback inserts at the same position the list uses, so the order should match, though I still want to check that no other path reorders one side and not the other. The early return on a null item stays in place. ShowFill, the freeform run, and the checks that use FillNumberOfLine all have to switch to the row's field, and I am taking the chance to move the fill headers out of core/symmetric into core/fills. The tests should confirm that the rows name each fill from 1 to GridsMax exactly once, that clicking row n shows that row's fill, and that the rendered text still matches the old column layout, including the wide-score variant.